Every minigame element class derived directly from CEditParams, such as CGButton, hand-writes the same three overrides: GetClassID, GetObjectPtr and GetParamTable. The copies drift and clutter each header. The wanted outcome is one shared place for that boilerplate, where each element states only its class id.

Today CGButton derives from CEditParams and repeats three one-liners. GetClassID returns 0, GetObjectPtr returns this, and GetParamTable returns the address of its static s_paramTable. Sibling element classes carry identical copies; CGRightTile's only differs in returning 1043. CGSimilarityTile already keeps its id in a kKindID constant. I plan to move the three overrides into a CRTP base, TMiniGameElement<Derived>. Each element then gives only a static kKindID, and the base reads Derived::kKindID and Derived::s_paramTable. A macro would also work, but the template keeps one type-checked definition and matches how kKindID is already used.

CGButton gets kKindID = 0 to keep its current id. GetObjectPtr must still return the element itself. Since each element derives from TMiniGameElement<Derived> with itself as Derived, the cast to the derived type is valid. Its s_paramTable has to stay reachable from the base, so I still need to check that it is public. A test should check that GetClassID, GetObjectPtr and GetParamTable give the same results as before for CGButton and for a nonzero case such as CGRightTile.